The Retinex blur filters columns of a plane in blocks of neighbouring columns, but rows still go one at a time through the single-line filter. Each row's recursion is serial, so its latency is exposed. I want the row pass to get the same side-by-side treatment as the columns, and I want it allowed to work in place. The results must stay bit-identical to the per-line filter so outputs don't shift. The recursions also divide by b0 at every step, which is slower than needed.

Today MP_RecursiveGaussColumns takes a range x0..x1 of columns of a width×height plane. It walks blocks of MP_RETINEX_COLUMN_BLOCK columns row by row, with a buffer of (height + 6) × block values. Rows go through the line filter with two line buffers, and the job struct probably sizes those by lineLength. The block form only knows columns, so rows get none of the latency hiding. Both recursions in gaussLine compute each step as a sum divided by c.b0, and that divide sits in the serial dependency chain.

I'll generalise the column routine rather than write a separate row version. Lines of n samples, line k sample i at k·lineStride + i·sampleStride, cover columns with (1, width) and rows with (width, 1). I'll rename the constant and buffer-size function to match. To work in place, each block has to read all its input into the double buffer before it writes any output. The buffer already holds whole lines plus three start values on each side, so the in-place call should give exactly what the out-of-place call gives. I'll store invB0 = 1/b0 once in the coefficients and multiply by it in both gaussLine and the block routine. The per-line and block paths must use the same expression to stay bit-identical. n ≤ 0 returns early, and the last block may be partial.

The test should use a plane wide enough that the columns span more than one block, say 11. It should check that block columns equal the strided filter exactly and that block rows equal MP_RecursiveGaussLine row by row. It should also check that in-place rows equal out-of-place rows. The callers in the Retinex job need a look: the band buffer sizing and the row pass, where lineLength probably goes away.